Script runs have no way to see which tutorial hint is on screen. A script author who wants to check that a hint appears, and whether it points an arrow at something, can only take screenshots and look at them. I want a script command named "hint" that prints the id of the hint now showing and whether its arrow is visible, or says that no hint is showing. This would let hint behaviour be checked automatically.

The script runner already has small print commands such as game and online. Each is declared in the ScriptCommand enum, mapped from a word in the commandNames table, and given its trailing text by ParseLine the way Online and Quit are. I'll add Hint to each of those places in the same way. ScriptRunner::Execute then calls a new PrintHint and returns true, as PrintOnline does. PrintHint reads from the Tutorials singleton: ShowingItem() for the current item and Window() for its layout. If either is null it prints "hint none". Otherwise it prints the item's id and "arrow 1" or "arrow 0". The arrow flag comes from the tut_arrow_visible variable on the window. I check HasVariable first, so a window layout without that variable reads as no arrow and doesn't fail. This file now needs layout/Tutorials.h.

The command matters because hint ordering is changing in the same work. StartNext no longer drops a hint offered for the status bar when the screen's update runs; the hint now waits for its own layout. A script should be able to confirm which hint actually shows. The unit tests cover that queue order directly. A script using "hint" can confirm it end to end. It should also confirm that "hint none" prints when nothing is showing.